When a profile file ends in carriage returns with no line feed after them, writing a new section can leave its header sharing a line with the old tail. It must start on a line of its own. Existing keys must read back unchanged, and untouched bytes must stay as they were.

Insert today gives the old last line the file's line end, and strips the end from the new one, only when that last line's strEol is completely empty. A file ending in "\r\r" probably parses with those CRs kept as the last line's strEol. That field is not empty, so nothing is added, and the new "[New]" text follows the bare CRs directly. A reader that splits only on LF would then see one line holding the CRs and the header. What matters is whether strEol contains a '\n', not whether it is empty.

So I will treat any last line whose end has no LF as open. If its end is empty, it gets m_strEol as before. Otherwise I append only "\n", so the existing CRs stay byte for byte and nothing is rewritten. The new line then takes over the missing end as before. Rewriting the tail to m_strEol is another option, but it would alter bytes that nobody touched. The test writes "[S]\r\nK=1\r\n\r\r", adds New/K. It checks the exact bytes "…\r\r\n[New]\r\nK=2" and confirms that both New/K and S/K read back.